Every dialog in the UI builds its own OK and Abbrechen buttons by hand. Each one creates the two push buttons, makes OK the default, wires them to accept and reject, and stacks them in a layout. Each also makes its explanatory labels word-wrap with a separate call. The data source dialog, the login dialog, the driver settings dialog and the sensor properties dialog all repeat this. The copies can drift apart in text, default button or wiring. I want one shared way to get the standard button pair, vertical or horizontal, and wrapped labels, so these dialogs look and behave alike.

Right now the data source dialog makes two QPushButtons with fixed German captions. It sets OK as the default and connects clicked to QDialog::accept and QDialog::reject. It then puts both in a QVBoxLayout with a trailing stretch and adds that layout to the right of the main QHBoxLayout. Its two info labels, formatText and nextText, are plain QLabels followed by a setWordWrap(true) call. The login dialog has exactly the same block. The driver settings dialog has the horizontal variant, with a leading stretch. The sensor properties dialog is the same but calls its own OnOK instead of accept and turns off autoDefault on Cancel.

That is four near-identical copies. I want a small object, CDialogButtons, that takes the dialog, an orientation and optionally a replacement OK handler. It exposes m_pOk, m_pCancel and m_pLayout. The caller still owns the surrounding layout and just adds m_pLayout. That keeps each dialog's placement of the buttons unchanged and lets the sensor dialog put both buttons into its explicit tab order. A full QDialogButtonBox would also do the job, but it would change the button order per platform and the look. The vertical stack with a stretch under it is what these dialogs use now. A WrappedLabel helper that returns a QLabel with word wrap on replaces the two-step label setup.

For the data source dialog this means building the buttons vertically with the default accept handler and adding buttons.m_pLayout where the hand-made layout went. The buttons object can be a const local because the widgets and layout are parented or adopted by Qt. The stretch placement must match the orientation: below the buttons when vertical, before them when horizontal. The helper must make OK the default and still let a caller like the sensor dialog change Cancel's autoDefault afterwards.

A test should open this dialog and find exactly one OK and one Abbrechen button. OK should be the default, OK should give Accepted and Abbrechen should give Rejected. Both info labels should wrap. For the sensor dialog, a test should check that OK runs OnOK rather than accepting directly, and that the tab order still ends with OK and then Cancel.